The floating selection bar in the package list fades and slides in when packages are selected and leaves when the selection clears. This pane, the debloat plan bar, the inspector fade-in, the operation bar and the toast stack each hand-roll their own fading and sliding, and they do it in different ways. I want this pane's bar to use the same shared motion behaviour as the rest of the app. A change of mind mid-way must continue from where the bar stands, with no jump. Once the bar has fully left it should be hidden, and once it is settled it should draw plainly, with no leftover fade.

Today `m_barPresence` is an `AnimatedValue` parented to the bar, and its `valueChanged` calls `placeBar()`. `refreshBar()` shows the bar when it is wanted, asks the value to animate to 1 or 0 with `Motion::quick()`, and calls `placeBar()`. `placeBar()` does too much. It hides the bar once the value reaches 0 while the bar is unwanted. It creates a `QGraphicsOpacityEffect` while the value is strictly between 0 and 1 and deletes it at either end. Then it computes the geometry. So positioning, fading and the hide-on-exit decision are all tied to one callback, and this file owns fade-effect bookkeeping that other views now duplicate.

I'll drive the bar with the shared transition runner that the other views are moving to. `m_barPresence` becomes a plain `qreal`. `refreshBar()` captures `from` as its current value and `to` as 1 or 0, and hands the runner the bar, `Motion::quick()` and an opacity pair from `from` to `to`. A step callback interpolates `m_barPresence` and calls `placeBar()`. A done callback hides the bar only if `m_barWanted` is still false. If the user reselects before the exit finishes, the bar therefore stays up. Because the start is taken from the current presence, reversing mid-flight picks up where the bar stands.

`placeBar()` then only reads `m_barPresence` and computes geometry. That keeps it fine to call from resize, with no side effects. I could keep `AnimatedValue` and just strip out the effect code, but then opacity and position would run on two separate clocks, and this pane would still differ from the others. I still need to confirm two things about the runner: that starting a new run on the same widget cancels the previous run rather than letting its `done` fire late, and that it removes the opacity effect when the run settles. The header must drop the `AnimatedValue` pointer and `m_barFade`, and change `m_barPresence` to a `qreal` starting at 0. The `AnimatedValue` and `QGraphicsOpacityEffect` includes go away.

A test should pin down three things. Toggling selection quickly mid-animation moves the bar continuously, without snapping to either end. The bar is hidden after a completed exit but not after an exit that was reversed. A settled bar carries no graphics effect.